Area-average downscaling rounds each channel sum one at a time, both across a row and down the columns, and this per-sample division is slow. The rounding should be faster, ideally vectorised, and the output bytes must stay exactly the same for every possible sum.

Right now `averageAcross` sums the taps for each pixel and calls `RoundedAverage` on every channel inline. `averageDown` loops over the row and calls `average(sum[x])` on each element. Because the rounding is mixed into the tap loop, it can't be batched. So I'll split the work. `sumAcross` writes the raw sums into a buffer, and a shared `roundAverages` turns a whole run of sums into bytes, with one overload for 32-bit sums and one for 64-bit. I'm declaring both in the header so a test can call them directly. A wrapper in the source file then sums and rounds each row.

The 32-bit path is only used where the reciprocal exists, and that is the range where a float division can match the exact integer result. `sum + from/2` stays below 2^24, and a truncated float quotient gives the same integer. The test should go through many values of `from`, from 1 up to 65535. For each one it should feed sums right at and next to every rounding boundary, and check the result against `plainAverage`.